Instrument notes are dropped when piano recordings exist. Today, once the templates pick any instrument slot and it is not exactly the slot the pitch tracker names, the note is rejected. Neighbouring semitones of one instrument sound alike, so the best template is often the next note over, and correct notes are lost. The pitch tracker should decide the note. A recording should only veto it when the sound is clearly unlike that recording. Without a pitch, the templates should still decide within their limits.

Right now `decide` works on the templates' best match. If its slot is below 36, the pitch tracker's note is used as is. If the slot is 36 or above and there is a pitch, the note is kept only when `match.slot` equals the pitch; otherwise the slot is -1. With no pitch, an accepted match is used. The problem is the exact-equality test. Recordings of neighbouring semitones lie close together, so the nearest template is often one step away, and a correct pitch gets thrown out.

Rejecting a wrong semitone is not really what templates are good for. They are good at noticing a sound that is unlike the recording of the named pitch. So the comparison should be on distance, not slot identity. When there is a pitch, I ask `TemplateSpread` for the distance to that pitch's own template, heard in the word's noise. I accept the pitch if that distance exceeds the best match's distance by at most half of `limits(pitch).between`. `between` is the usual spacing between neighbouring recordings, so it scales with how tight the set is, which a fixed margin would not. That means adding `distanceTo` to `TemplateSpread`. It must allocate nothing, and it returns WarpInfinity when the slot has no template.

Edge cases. If the pitch has no recording, or the best match already is the pitch, the pitch is taken directly. With no pitch, only an accepted match at slot 36 or above is used, so a match below 36 still gives no instrument note. The pitch tracker's `UnvoicedAbove` threshold also rises from 0.35 to 0.45, so more sounds get a pitch. The benchmark should cover five other instruments with and without piano templates, plus church organ alone. It should check both that neighbouring-semitone notes are kept and that unlike sounds are still rejected.